In the Practice details dialog, pressing OK writes the name, description and discussion back from the text boxes even when the user never touched them. Any stored text the boxes can't hold exactly may get quietly altered. Untouched texts should stay exactly as the practice holds them.

Today the dialog keeps plain QLineEdit and QPlainTextEdit pointers. Load_Data fills them through QString::fromStdString, and writeBack and btnOK_Click read them back through toStdString. btnOK_Click sets all three fields unconditionally. A stored string that does not survive the trip through a Qt box unchanged is therefore rewritten, probably things like line breaks inside a one-line box. Comparing the box's text to savedName_ and the other saved values would not help, because the altered round-trip already looks like a difference.

So I want boxes that hold the stored std::string as given, hand it back untouched through keptText(), and report through isEdited() whether the user typed. I'll forward-declare them inside vrn in place of the Qt classes. I still need to check that newDescriptionBox and newDiscussionBox return the new types.

The Option, Interaction and Practice Options dialogs share the same pattern, so they switch too.

A test should load a practice with such text, press OK, and find all three fields unchanged. It should also edit only one box and see that only that field changes.